Today the toolkit reports clicks and mouse moves as events already tied to a control, and focus moves by itself. The runtime cannot decide what a click hits, or who gets the focus. Text edits also lose the caret position. The runtime should receive raw pointer presses, releases and moves at points on a form, click a control only when press and release land on it, and own focus. Menu choices stay separate, and text edits should carry the caret.

The InputEvent enum currently has Click and MouseMove aimed at a control, and an Activate type. Because of that, the backend decides what was hit and when a click happened. For example, the Qt button connects its clicked signal and pushes Click. The TextEdit case places the caret at the end of the text. I am replacing Click with MouseDown and MouseUp, which carry form, x and y in twips. MouseMove now becomes form-based too. Menus sit outside the client area and cannot be hit-tested, so a separate Menu event names the menu control. I am dropping Activate. TextEdit gains the caret in value, counted in bytes. The default type becomes MouseDown.

Dispatch has to route the pointer types through the form, hit-test with ControlAt, remember the pressed control, and click only on a matching release. A MouseUp on a form that is not accepting input still has to clear the pressed control. The headless Click must queue press and release at the control's current position, and the new ClickAt at a given point of a form. The Qt controls must stop taking focus themselves. Tests should pin down several cases: press on one control and release on another gives no click; a press focuses a tab stop; a menu choice still clicks; and the caret from Type is honoured.